Triggered groups, meaning groups with no save cycle, can drop records while their target is busy, for example a server that has not answered. The pass counts these drops, but nothing ever logs them. A cyclic group logs its overrun series before its next save, so its losses show up. A triggered group's losses stay silent. Once the target is free again, the saver should log the count of dropped records for that group and start counting from zero. I would also like the pass and loop entry points to have shorter names.

Right now the pass loop gets each group's interval. It is the setting's SaveTimeInterval in the loop form and the runtime's value in the timer form. When that interval is not positive, the pass skips the group right away with continue. That skip happens before anything can look at CountinuousOverrunCount. A triggered group therefore collects overruns while IsTargetBusy() is true, and no overrun line is ever written for them. Cyclic groups handle this differently: the series is named before the next save.

I will add a check at the top of the per-group work, placed before the skip. It applies when the interval is not positive, the overrun count is above zero, and the target is no longer busy. In that case it writes the overrun line through WriteOverrunLine(g, form) and resets the count to zero. I considered hooking this into the triggered save path. That would only log when the next trigger arrives, which might take a long time. Doing it in the pass means the line goes out as soon as the target frees up. Requiring the target to be free avoids logging halfway through a series. Resetting the count keeps the same losses from being logged twice. The check sits before the IsDisableDBAppend skip, so a disabled group with a pending count still reports it. I need to confirm that is acceptable. The existing held-log list already collects these lines at the end of the pass.

At the same time I am renaming RunPass to Pass and RunLoop to LoopForm. That means updating the declarations in the header, RuntimeMain, tmrLedgrix_Timer and the existing tests. A test should make a non-cyclic group's target busy and run passes that drop triggers. It should then check that no line appears while the target is busy, exactly one Overrun warning appears with the count after it frees, and the count is zero afterwards.